The path helpers (joining paths, taking the folder or file-name part, changing or reading extensions, the base name, separator checks) are called unqualified across the code base, even though the related file operations already live under the fs namespace. So it is unclear at each call site where a path helper comes from, and these short, generic names risk clashing with other declarations. The wanted outcome is that every caller, including the web-help site writer, project path setup, help-project writer, batch state and journal checks, names these helpers through the fs namespace, with behaviour unchanged.

In this file the web-help site writer copies a folder tree, strips temporaries from it, checks that the output folder does not overlap the project's own folders, and takes a lock file in the output folder. Every path it builds goes through the bare joinPath, and siteFolderProblem also uses bare folderPart. The file operations beside those calls are already written as fs:: helpers such as fs::toNative, fs::fromNative, fs::makeDirectories, fs::replaceFileAtomic and fs::sameFile. The path helpers are probably being placed in the fs namespace, alongside everything else in that family, so the bare calls have to be qualified everywhere at once.

I could add a using-declaration or using-directive at the top of each file so the bare names keep resolving. I don't want that. It hides the namespace move, and a directive would pull every fs name into the file's own scope. Writing fs:: at each call matches how the surrounding code already names fs::readFile or fs::isTemporaryName. It also keeps these short names, joinPath above all, from colliding with anything else in scope. The qualification is mechanical and changes no arguments or logic.

The calls to change here are the source and destination joins in the recursive folder copy, the join in copy, the join in removeTemporariesUnder, the three site paths and the folderPart of the project path in siteFolderProblem, and the ".sheaf-web.lock" join in SiteFolderLock::take. The nested join for html/images stays nested, just qualified. The same edit is needed in the project path setup, where projectPathsFor, projectNameFromInput, newProjectPath and removeProjectTemporaries use folderPart, joinPath, BaseName, changeExtension, extensionLower and isSeparator. It is also needed in the help-project writer, batch state, benchmark generator and journal refusal checks. Any other caller has to be found, and the compiler will flag each one left unqualified once the old names are gone. I should still check that nothing declares a local joinPath or folderPart that would quietly have been chosen before.

Behaviour is meant to be identical, so the existing tests are the main guard. They should cover site-folder overlap detection against the project folder, html and images. They should cover the lock path under the output folder, projectPathsFor producing the page, html, images and ini paths, and projectNameFromInput rejecting separators while skipping a 0x5C trail byte. A clean build with all callers qualified is the real check here.